The component element classes in this header cannot be used from outside the library when it is built as a shared library. Client code, such as a host application or a plugin that derives its own draw or matrix elements, fails to link, or loses type information across the boundary, for TRXComponentElement, TRXDrawComponentElement, IRXMatrixLayer, TRXComponentElements and TRXBasicMatrixElement. These types need to be exported from the shared build the same way the control base classes are. The static build must keep working unchanged.

These classes are declared with no visibility or export annotation. With hidden default visibility, or on a DLL target, their out-of-line members, vtables and typeinfo stay private to the library. A consumer that subclasses TRXDrawComponentElement, or that calls TRXComponentElements members and the TRXBasicMatrixElement constructor, then hits unresolved symbols. Cross-boundary dynamic_cast or exception matching on these types can also fail. TRXBasicMatrixElement derives from TRXTransparentControl, which is being exported in the control header at the same time. A derived class that is not exported on top of an exported base is an inconsistent mix and worth avoiding.

I am using the existing DW_API macro from dialworks/Export.h and annotating each class as a whole. I am not marking individual functions. Annotating the class also covers the vtable, typeinfo and any members that DW_CLASS declares. It matches how TRXTransparentControl, TKVBasicControl and CairoGraphics are handled. IRXMatrixLayer gets the macro too, even though it is pure virtual with a protected inline destructor. Its typeinfo still matters when a layer is cast through the interface across the module boundary. The include has to be explicit here rather than relying on a transitive include.

DW_ELEMENT_FAMILY_COLLECTION expands to collection classes, including TRXMatrixComponentElements. I still need to check whether that macro applies DW_API itself. If it does not, those generated classes stay unexported, and I should decide whether the macro needs the annotation. On MSVC, members of exported classes that are standard-library types, such as the std::atomic owner pointer, may raise C4251 warnings. That is likely tolerable, but it should be checked.

A useful test is a small consumer linked against the shared library. It should derive from TRXDrawComponentElement and construct a TRXBasicMatrixElement, then link and run cleanly. A second check is that the exported symbol list contains these vtables.